The program can host a single match from a terminal, but it cannot run headless as a long-lived server under a service manager. We want a `--serve [[ADDRESS]:PORT]` mode. It should listen on TCP, by default on the usual game port on all addresses, or take the socket systemd passes in. It should answer GET /healthz and /metrics for operators and write one log line per event on standard error. SIGTERM should drain it and end it with status 0. The help text has to document this mode.

The help text in printUsage is a single fprintf with positional %d/%s arguments. The synopsis lists the forms for host, join, watch, replay and stats, and the option list ends at --stats/--json. The new serve mode needs a synopsis line and an option entry. The entry should say what operators need: the default port, that a socket passed by systemd is used when present, the two HTTP paths, logging on standard error, and that SIGTERM drains and exits 0. I'm putting the default port into the text through net::defaultPort, the same constant the --host text already uses, so the two cannot drift apart.

The catch is that the format arguments are positional. Because the entry goes after --stats and before the keeping paragraph, its %d sits between the fastest-speed %s and the keptRecordings %d. So net::defaultPort has to go into the argument list exactly there. Putting it at the end would silently shift the recording count and the megabyte figure into the wrong slots. The megabyte expression is a long long, so getting the order wrong is also a type mismatch. Appending it to the end would be easier to write but wrong.

Elsewhere, Mode gains Serve, the address comment mentions --serve, and the parser and serve command need wiring. A test could check that --help prints the default port in the serve entry and that the recording count still reads correctly.